Merging treats a server copy specially when it is judged to be an older one, meaning a lagging replica or cache that shows this desk's stored change at its base. In that case the desk's own change is sent again without asking. This second path through the merge rule, the login-row settling and the tests makes decisions hard to reason about. It rests on a guess that the copy is older, when the copy may instead be another desk's later work. The wanted outcome is that every copy the server answers is decided the same way, with one set of asks and tells.

Today `MergeRule::decide` takes a trailing `older` flag. When it is set and the change was seen stored (or its earlier change added the item), a whole copy equal to the base makes it return early: it sends `change.after` unasked and tells `Resent`. Field by field, a field the copy shows at its base is taken as this desk's own and `lagging` is set. If anything else then lands in `ask`, `named` or `toldFields`, the function throws that work away and calls itself again without the flag. `KeptLoginRows::settle` passes its own `older` argument through. It uses the flag to resend watched changes unasked, and it marks an unseen change's watched base as stored when the older-copy decision asks nothing.

The trouble is the premise. Nothing in the copy proves it predates this desk's save. A field back at its base looks the same whether a replica is lagging or another desk deliberately put it back. The recursive fallback exists only because of that doubt: whenever another desk's value is in the way, the older path has to give up and defer to the plain rule. So I end up with two rules that must agree almost everywhere. Keeping them in step needs a whole property check, `olderBroken`, which compares every part of both decisions. There is also a special clause in `earlierBroken`.

I could narrow the older path further, for example by tightening the in-the-way test or by limiting when `settle` trusts it. But each narrowing adds another case where the two rules have to be proved equal. Dropping the mode entirely leaves a copy that lacks this desk's change handled by the ordinary verdicts: asked, told as a put-back, or taken where the field was not seen. That behaviour is already pinned by `broken`.

So `decide` loses the `older` parameter, along with the early resend, the `lagging` bookkeeping and the recursive call. `settle` loses its `older` parameter, the resend loop over watched changes, and the stored-base substitution. The earlier-change branch goes back to telling what changed since and marking the watched base. Every caller that passes `older` to `settle`, or a fifth argument to `decide`, needs updating; I still need to find where the login flow decides a copy is older and stop it computing that. `MergeRule::sentChange` and `markWatchedBase` with its extra argument may lose callers, so their remaining uses need a look.

In the test file, `olderBroken` and its helper `conflictsText` go, since nothing else uses them. The lagging check inside `earlierBroken` goes too. The properties loop returns to running `broken` alone and shrinking with it. I need to confirm that `shrink` can be called with only the case, because the loop currently passes the check in. The login-rows test `ownChangesOnAnOlderCopy` and its data table are removed with their slot declarations.

The remaining property test should still pin down that a copy showing this desk's fields at their base never leads to an unasked send of a seen change. Any such case should be asked or told exactly as for any other copy. The earlier-change-at-next-save test should keep showing that the server's rows end up as expected after that save.